Reading a database whose header carries an absurd version string, such as one with a part far beyond the int range, runs into undefined behaviour. Each part of "a.b.c" goes through atoi, and the parts are combined as a*10000 + b*100 + c in plain int, which can overflow. A header is arbitrary text from a file, so this must be well defined: any version text should map to a sensible revision and then to the usual UDF revision bucket. Separately, loading a block copies the decrypted bytes a second time for no reason, and that copy should go away.

RevisionNumber splits the version at its points and reads each part with std::atoi. The first part is read only when the first point is not the first character, and a missing part counts as 0. It returns a*10000 + b*100 + c as an int, and GetUDFRev compares that against thresholds such as 10000, 10015 and 20002. atoi is undefined for values outside the int range, and even in-range parts overflow the multiply: anything above roughly 214748 in the first part already goes past INT_MAX.

I'll read each part with strtoll, which is defined on overflow, and clamp the result to [INT_MIN, INT_MAX]. That keeps in-range values exactly as atoi gives them. I'll do the arithmetic in int64_t: INT_MAX*10000 plus the smaller terms fits easily, and so does the negative extreme. The return type widens, so the local in GetUDFRev becomes int64_t too, and its comparisons read the same. I'll check other callers of RevisionNumber for narrowing.

Clamping rather than rejecting keeps behaviour identical for every ordinary version. A huge number simply lands in the top bucket, and a negative one falls under 10000 and yields 0.0, as before.

In LoadBlock the decrypted vector is only used to back the CMemFile, so I'll hand it over with std::move, using the rvalue-vector constructor the memory file now offers, instead of the pointer-and-size constructor that copies.

Tests should pin down several cases. "1.0.15" should give 10015 and land in the 2.0 bucket. ".5" should ignore the first part. A first part like "99999999999" should give a defined, very large revision. A negative part should come through clamped. A round trip of an encrypted and a plain block should still load the same records after the move.